The syslog and journald sinks each carry their own copy of the same write and close code. It gathers pieces into lines, sends every complete line, sends a last unfinished line at close and then frees the sink. Keeping two copies of this in step invites drift. I want one shared implementation that both sinks use, with no change in behaviour. Tests should prove that pieced writes and an unfinished last line come out right for both sinks.

Today `syslog_write` sets *written to len and passes the bytes to `assembler_feed` with a lambda that calls `send_message`. `syslog_close` returns 0 for a NULL context. Otherwise it sends whatever is left in `s->line` if its len is above zero, then drops the connection, releases the assembler and frees the sink. `journal_write` and `journal_close` do the same thing around `send_entry`. The journal's close also closes its fd and releases two more assemblers. The only real differences are the send function and the sink-specific teardown. That fits a template on the sink type, the line member pointer, the send function and a free function. I choose a template over a runtime struct of function pointers because `tevra_output` needs plain static function addresses, and template statics give that with no extra indirection.

In this file I keep `send_message` as it is. I add a `free_sink` that drops the connection and frees the sink, and `open_syslog_output` then points at the shared write and close. The assembler release moves into the shared close, so `free_sink` must not call it again. It is worth a look that the leftover buffer is cleared after the final send. A test should write "first ha", then "lf\nunfinished", and check that each write reports every byte taken. It should then close and check that "first half" and "unfinished" each arrive as one message, and that closing a NULL context returns 0.